Settings text files saved by editors that prepend a UTF-8 byte-order mark should load like any other file. Saving the settings should replace the file in one step, so a crash never leaves a half-written file. It should write through links, keep the file's rights, and leave read-only files untouched.

Today the documented load behaviour only folds CR LF to LF. A leading UTF-8 byte-order mark probably stays glued to the first line, so the first section header is likely not recognised, and Store would then write the mark back. I want Load to drop the mark at the very start and never reproduce it. The length limit should count the characters after that step. Store is documented only as "replacing the file". If that means truncating and rewriting in place, a crash mid-write loses settings. That matches the one-step replacement now promised for the yield file and IniFile::WriteStrings.

Writing to a temporary file and renaming it is the obvious route. Done naively, though, it would replace a symlink with a plain file, reset the file's permissions, and could overwrite a file this user may not write. So the plan is to resolve the link to its target, copy the existing rights onto the new file, and refuse before replacing when the target is not writable. The header comments need to say all this. Tests should check that a BOM is skipped and not written back, that the limit applies after it, that a link survives, that rights stay the same, and that a read-only file is unchanged with error() set.